In the key setting dialog, the OK button looks the same as the plain buttons. The program's style sheet has a confirm look for OK buttons, and this one should get it, as the main window shows it. The restore button should keep the plain look.

Today buildForm sets the "OkButton" dynamic property on m_okButton to the integer 1. The program's style sheet gives the confirm look to buttons whose property reads "true". A property of 1 reads as "1", so the selector never matches and OK falls back to the plain button style. Changing the style sheet to match "1" would be the wrong fix: the sheet is shared, and it probably expects a boolean from other dialogs too. The fix belongs in the dialog, so I set the property to true and leave a short comment saying why the type matters. m_restoreButton gets no such property and keeps its plain look.

The screenshot test currently styles its window with a bare background colour, so it never applies the program's sheet and could not catch this. The test should load the application style sheet, scope the dark background to a named stage widget, and compare a fill pixel from each button. OK should show the confirm colour and BackToDefalutButton the plain one.